Provider instances currently live until the ProviderContainer itself is destroyed, which may be after Qt's event loop has ended. Instances that hold timers, sockets or devices then get torn down once Qt is no longer running. They should be released while the application is still running, just as it is about to quit.

At present the only place instances are released is ~ProviderContainer. It frees them newest first, so a holder goes before the services it was built on. Each instance is released outside the bookkeeping because its destructor may read or even create other providers. appMain installs the container as current, but nothing releases instances when the application quits. Anything wrapping a QTimer or socket is therefore destroyed late. I plan to move the release loop out of the destructor into a public disposeAll(). The destructor calls it and then clears g_current. appMain connects QCoreApplication::aboutToQuit to it, and only when an application instance exists, since tests or tools may run without one.

I keep overrides in place so that disposing never undoes setup. Reads that happen after disposal simply rebuild the instance. A test should check four things: an instance read earlier is expired, exists() returns false, a second read calls the factory again, and an overridden value still comes back afterward.